Some menu and toolbar commands start out greyed out and cannot be used at all. These are "Compile and save map binary...", "Set viewer to Insert Position", the Render window item and the render toolbar button. Now that the windows behind them exist, every menu command and toolbar action should be enabled from startup.

Right now the menu table in menus() marks itmExportMap, itmSetViewer and itmRenderWin with kDisabled. They were placeholders for features that came later. buildToolbar also calls setEnabled(false) when the key is "render". The startup test pins this with EXPECT_FALSE on itmSetViewer and render, and its comment says that items of later windows are present but disabled. I drop the kDisabled flag from those three entries and remove the special case for "render" in the toolbar loop, so nothing is disabled by default. I'd rather do that than enable them later in some code path, since the handlers behind them are probably wired up already. Whether kDisabled is still used by any other entry needs a look, in case it becomes dead.

The test in StartUpLogWindowsAndFirstRunWithoutSettings should flip to EXPECT_TRUE and cover the toolbar render action plus itmSetViewer, itmRoomWizard and itmExportMap. The comment needs rewording to say every menu command is available. Hidden items stay hidden, and the visibility check for itmImportWAD and the shortcut checks for itmRedraw and itmPropWin stay as they are.